The translator wants to emit some loops twice, so that a loop reads its order flag once and then takes a fast copy. The lines of the compiled 5.1 chunk then drift below the script's lines. Errors, tracebacks and debug info would report wrong line numbers. Every line reported for a translated 4.0 script must still point at the script's own line.

Today Translate parses the chunk and calls Emit(chunk, returns), and it takes for granted that the text's lines match the script's line for line. The emitter's At only pads newlines up to a script line. Once a loop is written a second time (only with kTailCalls), everything from the second copy onward sits some number of lines lower. I will have Emit record that drift as an ordered list of (from, shift) pairs in Translation::lines, and Translate will pass &result.lines. I am not renumbering inside the emitter, because 5.1 assigns line numbers from the text it compiles. The loader can instead rewrite the dump's line info afterwards, which the tail-call rewrite already walks.

ScriptLine does the lookup. It uses upper_bound on `from` to find the last shift whose start is at or before the line and subtracts that shift. A line before the first entry, or an empty list, comes back unchanged, which matters for kWrapped. Tests should check a line just before a boundary, a line exactly at `from`, lines across several copies, and that the rewritten dump reports the script's lines.